The trailing comments on the stall and crash fields of the stream setup struct don't line up with the comments on the fields below them. A long condition in the engine's run loop also runs past the line width. Both should match the project's formatting, so readers scan easily and the formatter stays quiet.

In StreamSetup, the comments on stallAt and crashAt sit one space after their initialisers, and the one on stallMs two spaces after. The next fields, callbackCostMicros and holdAt, have their comments pushed to a shared column. The block reads ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway. I'll pad those three lines out to that column and leave the names, types, defaults and wording alone. This is whitespace only, so no behaviour or layout of the struct changes.

The same cleanup covers StreamEngine::run. The std::find check over setup_.holdAt runs past the column limit, so I'll break it after the != and indent the continuation. The logic stays the same: find the slot, and if it is held and hold() fails, break. A build and the existing tests passing unchanged is enough. A formatter check on these files should then come back clean.